Converting JC phases is slower than it should be. Each cost code is split into its sections twice: once when the phase is checked, and again when its group phases are created. The per-amount zero check also builds values it doesn't need. Conversion should do each of these only once per phase, and the results must stay the same.

ConvertPhase calls Sections(phase, n) to check that the sections are never all zero and that no zero section comes before a non-zero one. Later, CreateGroupPhase calls Sections(costCode, n) again on what is probably the same cost code. Both splits give the same vector, so the second one is wasted work on every phase. I'll keep the last split in a member, phaseSections_, which is a pair of the cost code and its sections, declared in the header next to knownGroups_ and needing <utility>. ConvertPhase fills it. CreateGroupPhase reuses it only when the stored cost code equals costCode, and otherwise splits again. That check covers callers that reach CreateGroupPhase with a different code. CreateGroupPhase changes sections in place, so it must take a copy and not a reference. Otherwise it would corrupt the cached sections. The cache is only filled when n >= 2, so a stale entry can only be used if the codes match, and then the split is the same anyway.

Separately, in ZeroRange I'll skip fields whose field result is 0 before calling GetNumber. I'm relying on the amounts being whole hundredths or ten-thousandths, so a zero result means a zero amount. A test should check that group phases and ZeroRange give the same results as before, including a cost code that never went through ConvertPhase.